Several view controllers each carry their own private copy of a small helper. It wraps a button or bar-item callback so that the callback only runs while the screen is still alive. The copies drift in name (whileAlive, onScreen) and in signature. I want one shared way for screens to guard callbacks, so the behaviour stays consistent and new screens don't paste it again.

In InformViewController the anonymous namespace defines a whileAlive template. It takes a weak_ptr<ui::ViewController> from weak_from_this() and returns a ui::Control::Action. That action locks the pointer, static_pointer_casts it to InformViewController, and calls the functor only if the screen still exists. The close and confirm buttons both use it. FeedbackViewController, ExamSetting1ViewController and SimulateExamsViewController each hold a near-identical generic version, under the name whileAlive or onScreen. PasswordSettingViewController and SimulateExamsViewController's alertViewBlock do the lock-and-cast by hand. The cause is that nothing shared exists, so every screen reinvents it.

I'm adding a shared ui/WeakScreen.h header with ui::whileAlive, plus a typed ui::weakScreen whose lock() returns the concrete screen type, so no call site needs static_pointer_cast. Here I delete the local template, include the header, and qualify both calls as ui::whileAlive. The shared version has to accept any callback arguments, since the Feedback screen also feeds it to BarButtonItem. A test should pin down three things: the functor runs while the controller lives, it becomes a no-op once the controller is destroyed, and the wrapper doesn't keep the screen alive.